The X11 window can be resized below the smallest screen the program can lay out, and a wide font can make the default window too small to hold it. Separately, a popup's highlighted item only covers its own text band, which leaves gaps up to the border or separator lines around it. The window should never fall below the smallest screen's grid, and a highlight should fill the item's whole cell between the lines.

Today EnsureWindow sets the WM minimum by hand-computing pixels for 40 columns and 10 body rows. It also passes a base size equal to the starting size. That duplicates GridFor's arithmetic in reverse and can drift from the real smallest-screen constants. DefaultWindowSize also ignores the font, so a wide cell can open a window under the minimum. I want one inverse of GridFor that takes columns and rows, clamps body rows and columns to at least 1 the way GridFor does, and returns width and height. OpenDisplay grows the default to it, and the size hints use it with PMinSize only. A test should check that GridFor of that size gives exactly kMinScreenColumns by kMinScreenRows, and that one pixel less in each dimension loses a column and a row, across several dpis and cell shapes.

For the popup, DrawPopup and DrawBoxGlyph each compute the line's top as band_top + band/2 - line/2. I'll name that once so the highlight uses the same placement. The highlight span starts as the row's band. Where a line lies above, its top moves to just past the line in the previous row. Where a line lies below, its bottom moves to the line's top in the next row. Using RowBand for the neighbour matters next to the bar, whose band is taller, and tests should pin that case plus 2-pixel lines at 192 dpi.